In the sale, return and receipt forms, pressing Enter in the contact box always reopens the contact pick list, even when a contact was just picked and nothing was retyped. That slows data entry. Cancelling the list also wipes the contact box while the tax-id and address boxes keep the old contact's details, so the form shows two contacts at once. Enter on a picked contact should just move to the next field. A cancelled list on these forms should leave the contact as it was.

Today mostrarEleccion returns nothing. On a cancel it always resets "Tag" to "0" and clears the contact box. It does not touch ruc and direccion, so on forms that pass those boxes the tax id and address of the earlier contact stay beside an empty name. The callers connect returnPressed straight to their pick function, so every Enter reopens the list. My fix: on a cancel with ruc or direccion present, leave all three boxes alone and return false. A stand-alone filter box still clears and gets "0", so it names no contact. Every other path returns true. Callers can then skip their follow-up work, such as m_edicion->olvidar() or soltarDocumento, when nothing changed.

To know whether the box still holds a picked contact, I store the picked trade name in a dynamic property. The cancel path for a stand-alone box resets it. contactoElegido compares the current text with that name and also requires a positive Tag, so typing over the name makes Enter open the list again. The forms' returnPressed handlers test contactoElegido first. If the list is cancelled, they keep focus on the box with EnterAsTab::stayOnEnter. Tests should pin down three things: a cancel on a three-box form changes nothing and returns false; a stand-alone cancel clears the box; and an edited text makes contactoElegido return false.